When a raw ZPL job reaches a TSPL printer, the test only covers darkness. It does not cover ribbon mode (^MTT for thermal transfer, ^MTD for direct thermal), so the ribbon translation can regress unnoticed. Raw ZPL label jobs should come out with the same ribbon setting as the printer they target.

Today the table in ZplSettingsApplyBelowTheJobsAttributes has three fields, zpl, options and density, and the assertion always reads the "density" setting of the last decoded TSPL page. ^MD and ~SD with print-darkness cases pin that darkness goes below the job's attributes, but ribbon is never checked. Adding ^MTT and ^MTD means the table needs a setting name beside the expected value, not a second table or a second assertion. That way the loop, AddFilePrinter("tspl_203dpi"), the Print and the DecodeDevice call all stay shared.

The cases should pin ^MTT to ribbon "on" and ^MTD to ribbon "off". The existing density expectations (13, 10, 11) keep their values. I still need to check that SettingOf can report a "ribbon" setting from the TSPL decoder and that the tspl_203dpi driver accepts a ribbon. The driver table now has a ribbon flag per printer, but I should confirm this printer supports transfer. If it does not, the ^MTT case might fall back to off.